The temporary-folder helpers used by the tests spell their path accessor as lowercase path(), while their other members, such as File, and the rest of the code use capitalised names. This mix makes the helpers read oddly and invites the wrong spelling at every call site. The accessor should follow the same naming as everything else, and every test that uses it, including the write-failure tests for a full disk, a file-size limit and a read-only folder, should keep building and behave exactly as before. This is a rename only, with no change in behaviour.

The write-failure tests get their scratch folder from a helper. Because they call dir_.File(...), it is probably the TempDir class rather than ScopedTempDir, which offers operator/ instead. They call dir_.path() in several places. The path is passed as a shell argument in the tmpfs full-disk test, given to testnet::ListFolder to check that the folder holds only "file", and turned into a C string through c_str() for ::chmod and ::chown in the read-only-folder test. Every other member of these helpers uses a capitalised name, so the lowercase accessor is the odd one out.

I am renaming the accessor to Path() in both TempDir and ScopedTempDir at the same time, so the two helpers keep matching each other. I also considered keeping path() as a thin alias that forwards to the new name. That would let existing callers compile unchanged, but the project would then have two spellings of the same thing, and the old one would keep spreading through copy and paste. A straight rename lets the compiler find every caller that still needs updating, and that is better than a quiet alias.

In this file the work is mechanical. Each dir_.path() becomes dir_.Path(): in the argument list of the full-disk shell run, in both ListFolder checks, and in the chmod and chown calls. Path() still returns a const std::string reference, so c_str() and the brace-initialised argument list work exactly as before. Nothing about mount sizes, exit statuses or expected output changes. Other test files that use either helper need the same edit, and a project-wide search for ".path()" on these types is the way to catch them all. The doc comments beside File and operator/ still describe their result in terms of path(). They are worth a look so that they name the accessor correctly.

There is no new behaviour to test. The check is that everything compiles and that the existing tests still pass with the same expectations. That includes exit status 1 rather than death by SIGXFSZ, the old content left in place, "file" as the folder's only entry, and success once the folder belongs to user 65534.